Cleaning a source file today reports only whether its text changed, not how many code lines carried a comment. The new command-line clean, check and diff run, and whatever observes a run, need that per-file count to report findings, so the cleaner should supply it.

StripComments currently returns a bool, true when the cleaned text differs from the source. It already knows, line by line, whether a code line is a continued comment swallowed whole or was cut before an apostrophe, but it discards that. The only way to count comment lines afterwards would be a second scan or a line-by-line comparison of original and cleaned text. A cut of trailing whitespace-free content still reads the same, so comparing is fragile, and rescanning duplicates the rules. So I return a small struct, StripResult, holding changed and commentLines. A struct keeps room for more facts later and avoids an out-parameter next to `cleaned`.

Header lines never count. A continued line counts even when empty. A code line counts only when `cut != lineEnd`. The header needs <cstdint> for std::int64_t. CleanSourceFile must read `strip.changed` instead of the bool. The property test should compare the count against the plain reading and check that `changed` matches `cleaned != input`.